When I set a repeater offset on selected channels and type something the program refuses, the offset dialog vanishes. This happens with a lone "." or with an offset that pushes the transmit frequency out of band. I get an error message, and then I have to reopen the dialog and type everything again. I want the dialog to stay open after such an error, with my bad entry still in the field and selected, so I can just type over it. Only an offset that is accepted should close it and change the channels.

Today Channel_set_offset_Click runs Dialog_offset with exec() and checks Text_offset only after the dialog has been accepted. That check rejects an empty entry, more than one dot, or a bare ".". It then calls setOffsetFor and rejects any result whose outsideBand list is not empty. Each failure calls prompt with the window as parent and returns, so by the time the user reads the error the dialog has already closed and whatever they typed is gone.

I plan to move the validation into a lambda that the dialog calls when the user tries to accept. I will pass it in through a new check member on Dialog_offset, and the prompts will be parented to the dialog. If the check fails, the dialog stays open. If it passes, the result from setOffsetFor is kept for setForSelected. I will also run the check again after exec() returns Accepted, so a path that skips the dialog's own check still cannot apply an unchecked offset. Re-validating in the slot after every bad entry would still lose the input, so that approach does not help. The dialog side needs to keep the field focused and select its text after a refusal, and I still need to look at how Dialog_offset handles accept to wire this in.

The test opens the dialog on channel 5 by triggering Channel_set_offset, drives it from a single-shot timer, and first waits for Text_offset to have focus. It then types "." and then "99", each followed by Return. Each time it checks the exact message text, checks that the dialog is still modal and the field still has focus, and checks that the refused text is selected. Typing "5" should then close the dialog and set TX to 410.00000 with RX staying at 405.00000. A guard closes any leftover modal widget if a check fails, so a failing test cannot hang.